AttributedString's replaceCharacters and append each copy the whole argument before using it, even though only a self-referencing call actually needs a copy. Import code calls these constantly, so every edit pays for a needless copy. Ordinary calls should stop copying, and self-replacement, self-insertion and self-append must keep both copies of the text.

Today replaceCharacters(TextRange, const AttributedString&) clips the range, copies the argument into a local insertion, splits runs, erases, then inserts insertion's runs and text. append(const AttributedString&) does the same. The copy guards against the argument being *this. Erasing runs and replacing text_ would otherwise destroy the source while it is still being read. Yet almost all callers pass a different string, so they pay for a full copy of text and runs every time. I'd rather test for aliasing with &text == this, copy only then, and recurse on the copy. Callers like insert, which forwards to replaceCharacters, are covered with no other change.

The test should pin down self-replacement in the middle. Replacing {1,1} of "ab"(bold)+"c"(red) with itself should give "aabcc". normalize should merge that into two runs, the first of length 3. Index 2 should be bold and index 3 red. Self-insert at 0 should double the string, and the result should stay well-formed.